The command-line tool's code for writing output files borrows its general file helpers from the local CA toolkit: locating a path's folder, errno text, reading a whole file, checking whether a file holds a certificate, and atomic writes. None of these are CA-specific, yet the output code is tied to the CA toolkit's naming. The file helpers now live in a general shared place, apart from the CA code, and the output code should use them from there. Writing certificates, keys and standard output must behave exactly as before: same permissions, same overwrite rules, same error messages.

The output-writing code decides where bytes go. Resolve works out whether the path is a new file, an existing regular file, a link, or standard output. WritableFolder checks that the containing folder exists and is writable. HoldsCertificate checks whether an existing file parses as a certificate. WriteOutput then writes the bytes. Every file-system helper here goes through a namespace alias to veskar::localca: DirectoryOf, ErrnoText, ReadWholeFile, CertificateFromBytes, WriteFileAtomically and the Overwrite enum. Those names tie a general output routine to the local CA toolkit, even though nothing in them concerns a certificate authority.

The helpers now sit in a general pki library. Its header, pki/files.h, declares ErrnoText, DirectoryOf, ReadWholeFile, WriteFileAtomically with Overwrite::kNever and kReplace, and a few more, all in veskar::pki, with the same signatures this file already calls. The local CA itself has become veskar::ca in ca/local_ca.h. The simplest fix is to point the file-local alias at veskar::pki and replace each localca:: use with pki::. I could keep the old alias name and aim it at the new namespace. That would save a few lines, but it would leave a name suggesting a CA dependency that is no longer there, so I rename the alias too. Including files.h directly where it is needed is better than reaching it through the CA header. That matters most because the CA header elsewhere sits behind VESKAR_HAVE_LOCAL_CA, and this code probably has to build without it. I still need to check that this file's includes point at the new header.

CertificateFromBytes is the one call whose new home files.h does not declare. It probably comes from pki/openssl_util.h, which files.h includes, but I need to confirm it is declared in veskar::pki before relying on it, as is the Bytes type used for the buffer.

Behaviour has to stay identical. A new file is still written with 0644 for a certificate and 0600 otherwise, with Overwrite::kNever so an existing file that appeared in the meantime is not clobbered. An existing regular file is written at its resolved path with Overwrite::kReplace, keeping its mode for certificates and forcing 0600 for secrets. Standard output still uses WriteAllTo and reports errno directly, and the other descriptor target uses WriteAllTo with the captured errno. The error strings ("cannot write ...", "it is a link to nothing (...)", "cannot follow the link ...") keep their wording. Only the line breaks change where the shorter name lets an expression fit on one line, and the clang-formatted argument alignment shifts with it.

Other callers move in the same way. The enrolment code's MoveWithoutReplacing and KeepProtectedCopy call ReadWholeFile and WriteFileAtomically through veskar::pki, and its CA check uses veskar::ca::LocalCa and CaStatus. I should search the whole tree for any remaining localca reference, including build rules, so that nothing still expects the old header or namespace.

For tests, the existing output-writing cases should pass unchanged, since the same semantics are only reached under a new name. Worth pinning down are these: a new certificate file gets 0644 and a new secret gets 0600; an existing certificate file keeps its mode while a secret overwrite becomes 0600; a missing folder yields the "there is no folder" message; and a dangling link is refused. It would also help to check that the tool builds and writes output with the local CA support turned off, probably the clearest proof that output writing no longer leans on the CA toolkit.